When a program save fails, for example into a folder that does not exist or with nothing written, the Harshbloom plugin page gives no sign of it. The user should get a message box saying why. The program load and save panels should also carry titles that say what they do, "Load Program" and "Save Program", not a generic action name.

Today initPresetUnit builds the load and save IRnFileSelector buttons with a tooltip and attaches them to kPlugPage, but nothing tells the panel what it is for. Save-failure reporting in the selector would therefore fall back to a bare "Save" as the message-box title. The file-selector work elsewhere gives the selector a SetPanelTitle setter and a stored title. That title is then used both for the panel and for the not-written message. So here I only need to name each button: "Load Program" on load and "Save Program" on save, set right after the tooltips.

I could hard-code the title inside the selector by action. But the same class may be reused for other kinds of file, so a per-instance title set where the button is built reads better. The selector treats a null title as empty, and an empty title keeps the generic fallback, so other callers that never set one keep working. A test should check that a save panel titled "Save Program" reports an unwritable path and an empty file under that title. It should also check that nothing is saved into a folder that does not exist.